The single-run lock fails where it should work. Today it needs to create a lock file in the folder and a socket file beside it. A read-only folder, or one where another user or an older build left "marchfeud.lock", makes the lock fail, and then a second start goes unnoticed. A long folder path can keep the socket from opening at all. When locking or listening fails, the user also gets no useful reason.

What is wanted: any folder the user can read gets locked, and later starts can reach the holder however long the path is. When the lock or the listen fails, the program prints a one-line message that says why.

At present InstanceLock builds two paths from the folder and a sanitised stem, "<stem>.lock" and "<stem>.socket". Acquire opens the lock file and puts an advisory lock on it, and Listen binds a filesystem socket at the second path. The destructor unlinks both, and it only unlinks the lock file if NamesFile still says the name refers to the open descriptor. Because the holder deletes the file out from under waiting starts, Acquire has to retry the open up to OpenAttempts times. Everything depends on write access to the folder and on the file's name. A read-only folder, a file some other user owns, or a leftover "marchfeud.lock" from an older build all end in Failed. FitsSocket rejects any socket path that does not fit sun_path, so a deep folder never listens.

The fix is to lock the folder itself. I open it as a directory and place the advisory lock on that descriptor. This needs only read access. It leaves no file behind and goes away with the process, so the unlink dance, NamesFile and the retry loop all disappear. For the socket I use the abstract namespace and name it after the lock name plus the folder's device and inode, which I get from fstat on the locked descriptor. Every path to the same folder then yields the same name, its length does not depend on the path, and nothing is left on disk. This is Linux-specific, which fits code that already relies on an XDG runtime folder. I clip names to a fixed NameLength and static_assert that name plus two hex numbers fits in sun_path. The address length passed to bind and connect must end exactly at the name, because in the abstract namespace trailing zero bytes count as part of the name.

Because the lock now lives on a folder, the per-user viewer can no longer share $XDG_RUNTIME_DIR with other locks by file name. DefaultFolder therefore becomes UserFolder(name), which returns a subfolder per window class below the runtime or config folder. Acquire already creates a missing folder. The constructor takes a name rather than a stem. LockPath and SocketPath go away and SocketName takes their place, filled once Acquire has found the folder.

Error reporting also needs work. I keep a failure string, set through NoteFailure either from a given text or from strerror(errno), and expose it as Failure. HostBackend stops printing a generic message with the lock path. On Failed it records lockFailed and returns the reason through LockFailure, so the caller that knows the context can word the message. SdlBackend does this for the per-user folder. When Listen fails, HostBackend prints one line that includes the reason, instead of dropping the result as it does now.

Some edge cases. If the path names a regular file, the open should fail with "Not a directory", and it must never fall back to locking the file. A file system that has no locks is reported as Failed. Listen can fail with "Address already in use" when another process already holds the abstract name. The holder must still play on as the one run, and the lock must stay held.

Tests should pin down the following. First, a squatter bound to SocketName produces exactly the "cannot hear later starts (Address already in use)" line, LockFailure stays empty, and a second InstanceLock reports HeldElsewhere. Second, locking a plain file prints nothing, LockFailure returns "Not a directory", and HeldElsewhere is false. Existing tests that use LockPath or DefaultFolder will probably need updating.